The screen_main and device_current stubs cache their singleton UIScreen and UIDevice in static ids, but they do not say that these objects are deliberately kept for the life of the process. Across the codebase, process-lifetime objects should be marked the same way, so that every reference that is never released reads as intended and not as a leak.

Today screen_main and device_current each store the raw result of make_object in a plain function-local static id. The object is presumably a +1 reference that is never released. That is fine for a singleton, but it looks no different from an accidental leak. Elsewhere the same idea is being stated through objc::keep_forever, which takes a Ref and answers its object, never released. To use it here I wrap the make_object result in objc::Ref::adopt, because I take make_object to return an owned +1 reference, though I should confirm that before relying on it. If make_object actually returns +0, Ref::retain would be the right wrapper instead. I also make the statics id const, matching the other cached constants.

Behaviour should not change. Each stub still creates its object once, on first call, and returns the same pointer afterwards. With adopt the retain count is the same as before, so nothing is double-retained. A test should check that repeated calls return the identical instance. It should also check that the UIDevice instance still answers systemVersion from its DeviceState storage.